Commits through the Spark Iceberg historical connection are slow: each one moves the commit log's branch even when it already sits at the wanted snapshot. Skip redundant moves without ever trusting a stale position, especially after disconnecting and reconnecting.

Today the constructor names `log_branch_`, `log_branch_made_` records whether the branch exists, and `disconnect` drops the branch and clears that flag. I plan to remember the snapshot of the log's main that the branch was last moved to in `log_branch_at_`, with `move_log_branch(start)` doing the move. A later commit can then skip the move when nothing was appended since. The cached value is only worth anything while it is certainly true.

So I reset it wherever the branch's state becomes unknown. In the constructor, the reset is purely explicit, since the optional starts empty anyway. In `disconnect`, I reset it next to `log_branch_made_ = false`. That covers a failed drop, where the branch stays but its position can no longer be trusted. Appends must clear it too, which still needs a look. A test should check that a reconnect moves the branch again, and that back-to-back commits with no appends skip the move.